The session tests hard-code timeout values: 500 for loading the parameter page and 5000 for applying key changes. The window tests do the same with the 500 ms USB poll interval. These numbers repeat what the application defines, so when the protocol or poll timing is tuned, the tests either break for no good reason or quietly test stale values. The tests should take these timings from the same named values the application uses. Separately, the main window should keep the user from opening a file, picking a recent file or starting a second auto-configuration page while an auto-configuration page is showing, and should allow these again once the page closes.

Today the session tests call `s->load(500)` and `s->apply(results, 5000)` with literal numbers. These calls sit in the corrupted-element, refusal-report, two-frame refusal, re-entry guard and busy-request tests. The literals only carry meaning because they match what the real code expects for a load or an apply round trip. If those budgets change in the protocol layer, these tests drift away from them. The window-level tests also compare `pollTimer().interval()` with a bare 500.

My fix is to name the timings once where they belong and have the tests refer to the names. The load and apply timeouts are protocol properties, so they go on `Protocol` as `kLoadTimeoutMs` and `kApplyTimeoutMs`. The poll interval belongs to the window, as `MainWindow::kUsbPollMs`. I could instead add test-local constants, but that would only move the duplication around. Reusing the production values keeps one source of truth. Whatever those constants end up holding, and whether the production load and apply calls already use them, still needs a look when I define them.

The session tests keep their expected results unchanged: the `kDeviceParamCount + 1` load result, the counts of 4 and 1 from apply, and the per-key results. Only the timeout argument changes, so they should pass exactly as before as long as the named values are large enough for the simulated device. In the auto-configuration test I also want to pin down the page-switch guard. While the page is shown, "actionOpen", "actionRecent_Files" and "actionAuto_Conf" must be disabled, because opening a file or a second page could replace a page that is writing to a device. After the close button is clicked, all three must be enabled again. `QVERIFY2` with the action name makes any failure say which action was wrong.